The demo and demo-windowed programs ignore their command line. Users want to ask for multisampled drawing at 2, 4, 8 or 16 samples per pixel, and, when fullscreen, to play at the desktop's own resolution without a mode switch. They also want a -h/--help usage text, and a clear refusal with a nonzero exit for options they mistype. With no options, the demo must play exactly as before.

Today demoMain takes only the fullscreen flag. It sets cullNearZ and goes straight to createDemoWindow(640, 480, fullscreen), and main passes nothing from the command line through. The window code now reads a global windowOptions to choose the MSAA fallbacks and the desktop size, so the options have to be parsed and stored before createDemoWindow runs. That is the top of demoMain. I add argc and argv parameters with defaults of 0 and nullptr, so other callers that pass only fullscreen still compile. I parse only when argv is non-null, so for those callers windowOptions keeps whatever it already holds.

I keep the parsing in its own shell_options unit rather than in demoMain, because the usage text differs between the two programs: --desktop-size exists only for fullscreen. A bad option prints the problem and the usage on stderr, and demoMain returns 2. Help prints the usage on stdout and returns 0 before any window opens. Tests should cover: no arguments giving default options; a non-numeric or disallowed --msaa value, or a trailing one such as "4x", being refused; --msaa with no count; --desktop-size refused in the windowed build; and the exit codes 0 and 2.